Encrypting or decrypting a large file walks it start to end in small pieces, and every CFile read or write goes straight to the operating system, so this is slow. Callers need an opt-in open mode that buffers these long sequential runs, with no change for any other caller. They also need a way to create a working file only when no file of that name exists, rather than replacing or reopening one.

Today Read, Write, Seek, GetPosition, GetLength, SetLength and Flush each call the OS directly on both platforms, and Seek finds its base through GetPosition and GetLength. I plan to rename those bodies to private Os* calls and add public wrappers that go through a std::vector buffer. The buffer stays empty unless the file is opened with the new sequential flag, and Open starts it through StartBuffer(flags), so other callers behave as before. The buffer is either Idle, Reading or Writing. A single Drain step returns it to Idle: in Writing it writes out the gathered bytes, and in Reading it seeks back over the bytes read ahead so that the OS position matches the caller's position. Seek, SetLength, Flush, Close and any switch between reading and writing drain first. GetPosition and GetLength must include the buffer state. I prefer this over buffering inside each caller or using stdio, because callers keep CFile's share and write-through modes. A deferred write can fail late, so the header comment tells callers to check Flush before Close.

For exclusive creation, the new flag maps to O_CREAT|O_EXCL and to CREATE_NEW, and it takes precedence over modeCreate and modeNoTruncate. Tests should check that mixed reads, writes and seeks leave the same bytes and positions as an unbuffered file, that the position is correct after a partial read ahead, and that exclusive creation fails when the name already exists.